The transfer form has no way to pay under the split payment mechanism (MPP). Users need to tick split payment and enter the VAT amount, the supplier's NIP, the invoice reference and a short free text, and that data has to be stored with the transfer. The VAT amount has to behave exactly like the main transfer amount: right-aligned, restricted to amount characters, and reformatted when editing ends. Today only the transfer card's amount field works that way, and the main form's amount field does not.

Right now the KontrolkiPrzelewu constructor builds the amount edit inline. It calls pole_edycji with the object name "kwota_edt" and sets right alignment. It adds a QRegularExpressionValidator that allows an optional minus, digits and spaces, and up to four decimals after a comma or dot. It sets the text to an empty Currency in edit form. It also connects editingFinished to a lambda that parses the text and writes it back normalised, falling back to zero when the parse fails. None of this can be reused. The transfer form creates its own kwota_edt with a plain pole_edycji and then sets the alignment by hand, and the new MPP VAT field needs the same behaviour.

I'll move the whole setup into a free function, pole_kwoty(), next to pole_uwag(). It returns the configured edit, and KontrolkiPrzelewu then just calls it. The form can call it for both kwota_edt and mpp_vat_edt, overriding the object name and tooltip on the VAT field. The validator already has the edit as parent, and the connection already uses the edit itself as context, so each edit owns its validator and its reformatting slot. I'll add a comment about why the connection is bound to the edit alone: the screen's own destruction takes the cursor out of it and can still fire editingFinished, so the slot must not rely on anything else that may already be destroyed.

The form file then no longer needs its own QRegularExpressionValidator include. A test should type "123" into the VAT field, move focus away, and see "123,00". It should also check that a VAT amount larger than the transfer amount is refused with the stated message while keeping what was typed.